The release-signature code does more than verify a signature. It also fetches the signature document over HTTP, keeps the installed release serial in a state file, and carries its own hex helpers. The protocol code, in turn, carries the MD5 digest of a disk file. That digest reads in fixed blocks, cannot be stopped, and is not clearly shared between the release tool and the updater.

Signature verification should depend only on text and keys. Fetching should sit with the rest of the server protocol. The file digest that both tools compare should live in one common, stoppable place.

Today the protocol file holds `DigestOfFile`. It opens the path with `DefaultFile`, sizes a buffer to the smaller of the file size and `kBlockSize`, and loops until `done` reaches the size, feeding `MD5Context`. It returns empty on an open failure or a negative read. If a read returns zero before the size is reached, `done` never advances and the loop probably spins. Nothing lets a caller stop it partway. Meanwhile `FetchVerifiedRelease` and its `DocumentSink` live in the signature file. That file therefore pulls in `net/http_client.h`, config and file headers, plus the serial state file and `HexOf`. Anything that only wants to parse or check a signature drags the network and the install folder along.

My plan is to move the fetch next to `FetchFileList` and `UseConfiguredProxy`. Both already speak HTTP through an `HttpClient`, so the signature side keeps only `VerifyRelease`, `CheckRelease` and the text helpers. The alternative, leaving the fetch where it is and splitting off only the state file, still leaves a signature module with an HTTP dependency. I don't want that. The protocol header already includes `release_signature.h`, so `ReleaseSignature` and `ListDigest` stay visible to the declaration there. I keep the same doc comment on the declaration.

`DocumentSink` comes along as a private class in the protocol file. The signature file's `Refuse` helper is in an anonymous namespace and won't be reachable, so the sink gets its own `[[noreturn]]` refusal. It throws `DownloadManagerException` with the same "signature document is too large." text and the same flag. The limit checks stay exactly as they are. An announced length greater than the limit refuses at `OnBegin`. `OnData` refuses when `size > limit_ - text_.size()`, which cannot underflow because the text never grows past the limit. The fetch keeps its error mapping unchanged. A non-error exception or one whose text starts with "DownloadManager : " is rethrown, so a stop stays the client's abort and a size refusal keeps its own message. Any other failure becomes "signature missing : " plus the original text. The clock reading moves with it, so this file gains `<chrono>` and drops `<vector>`, `storage/default_file.h` and `storage/md5.h`.

The file digest moves to a header of its own that both the release tool and the updater read through. It takes a stop token and reads to end of file rather than to a size taken up front, which also settles the zero-read case. Here I drop `DigestOfFile`, its include of `storage/md5.h`, and `kBlockSize`. The signature file switches its hex work to shared encode/decode helpers.

Beyond this file, every caller of `FetchVerifiedRelease` has to include the protocol header instead, and I need to check each one. Callers of `DigestOfFile` must switch to the new header. `InstalledSerial`, `RecordInstalledSerial` and `kReleaseStateName` leave the signature module, so they need a new home, probably on the updater side. Their users need a look. Anything still calling `HexOf` must move to the shared hex encoder.

Tests should pin down the sink: an announced length at the limit passes and one byte over refuses; streamed data is accepted up to exactly the limit and refused beyond it. They should also pin the fetch mapping: a transport error yields "signature missing : ...", while an abort and an oversized document keep their own messages. The digest tests should show that a missing file gives empty text, a stop request gives empty text, and a file of several blocks matches a known MD5.